Today the search executor decides several things about a request only in the middle of running it. These are the error answers for a bad sort, an unsupported or malformed aggregation, a "search_after" without a usable sort, and an unparsable query. The same goes for the choice between the vector-store fast path and the scan path, and for where "min_score" cuts the ranked list. None of this can be unit-tested on its own. I want these decisions exposed so tests can pin down the exact status, error type and reason text, the choice of road, and the cut-off.

Paging faults already have their own small entry point, `pagingError`, which turns a `PagingFault` into an `Outcome` through the error mapper. The other up-front faults have no such entry point. I'll follow that pattern with a `RequestFault` enum listed in the order the faults are checked, and a `requestError(mr, fault, unsupported_agg)`. BadSort, AggsBad and BadQuery answer 400 parsing_exception. SearchAfterNeedsSort answers 400 illegal_argument_exception. AggsUnsupported goes to `notImplemented`, which gives 501. For AggsBad, when the aggregation parser recorded a type, the reason gets "(unsupported aggregation type: X)" appended. That string is built in the pmr arena, and bad_alloc, like any mapper failure, comes back as `Err::OutOfMemory`.

`searchAfterLacksSort` is true only when search_after is present and the sort kind isn't `Specs`. A plain "_score" sort counts as lacking, while "_doc" and "_id" count as a sort, presumably because they parse as specs. I'll confirm that in the sort parser. For the road choice I'm making a `RoadFacts` struct with designated-initializer defaults rather than a long bool parameter list, so a test can flip one fact at a time. The fast path needs ScoreOnly sort, no aggs, no scroll TTL, no search_after, no residual, and a plan kind other than scan_predicate. The call sites in the executor then have to use these helpers instead of their inline checks.

`minScoreKept` is a template taking a score accessor, so it works over any result container. It stops at the first score where `!(s >= min)` holds, which also treats NaN as a cut. Tests should cover every fault's status, type and reason, both AggsBad forms, the search_after/sort matrix, each single fact that forces the scan path (with knn still counting as fast), and the min_score cut including the NaN case.